There is no keyboard shortcut today to reach a given fader strip's gain slider. A keyboard or screen-reader user has to tab through every control to get to a strip. I want one keystroke that puts focus on the slider of strip 1 through 10, scrolled into view. That keystroke must not clash with the menus' Alt access keys.

The header still declares a static GainLabelText with two off thresholds, and all it does is forward to FaderStrip::GainLabelText. The strip now owns the switcher and moved-gain thresholds and has ShowGain and ShowMovedGain, so the frmMain wrapper is dead and I'm dropping it. The real gap is keyboard reach. Nothing jumps to a strip's slider, so an operator tabs through combo boxes and buttons. I'll add Ctrl+1 to Ctrl+9 plus Ctrl+0 for the tenth strip. Alt is already taken by menu access keys.

I'm using QShortcut objects owned by the window, created once in the constructor, with StripKeyCount set to 10. The alternative is matching keys in keyPressEvent or eventFilter, but a focused slider or combo box could swallow those keys first. FocusStrip(index) must ignore indices at or above StripCount(), because fewer than ten strips may exist. It should call ensureWidgetVisible on the scroll area before setFocus with ShortcutFocusReason. Tests should check that Ctrl+0 maps to index 9, that a missing strip does nothing, and that focus lands on sliGain.